The even-tiles chart layout needs key pages sized to fit, with a heading before the cross-stitch entries and another before the back-stitch entries. It also has to know whether French knots exist. Today the layout input only carries the total key count, so the tile key pages cannot be sized correctly.

layoutInputFor fills a TLayoutInput from the document, the key list and the stitch steps. For keys it only sets keyCount to keys.size(). The tile key line count comes from tileKeyLineCount(crossEntries, backEntries). That adds one heading line per non-empty group, so the layout has to know how many entries are back-stitch ones. I'm adding backKeyCount, computed with std::count_if over keys where ColorType == ctBack. The cross count is then keyCount minus backKeyCount. I'm also setting hasFrenchKnots from doc.DesignFrenchKnots being non-empty, next to the existing hasBackOrRhodes.

I'm counting here rather than passing the key list itself. That keeps the layout input plain numbers, like the fields around it. The file probably needs <algorithm> included for std::count_if, which I still need to check. Edge cases are key lists with only back-stitch entries or with none. In those cases the heading for the empty group must not be counted. A test should pin down backKeyCount for mixed, all-back and empty key lists, and hasFrenchKnots with and without knots.